Opening a large plain-text file in the reading view is slow and memory-hungry. The whole file is decoded into one string up front and every paragraph start is indexed before anything is shown, even though only a screenful is visible at a time. Plain text should open quickly and only be decoded as it comes on screen. Everything else has to keep working as before: in-place edits such as typing, deleting, splitting and merging paragraphs, undo, surrogate-pair handling, and reading positions as UTF-16 offsets for both plain text and RTF.

The document is moving from a single QString plus a `paragraphStarts` vector to a piece-based text store. Plain-text blocks are decoded on demand, and paragraph boundaries are derived from per-piece newline counts. `ParagraphCount` becomes the number of newlines plus one, and `ParagraphStart` becomes the offset just past the (i−1)th newline. The edit code in this file still treats `doc.text` as a QString and maintains `paragraphStarts` by hand. `InsertPlain`, `Split`, `Merge`, `RemoveInside`, `DeleteRange` and `ReplaceParagraphs` all edit the string and then call `ShiftStartsAfter`, or insert and erase entries in the vector. None of that compiles against the new store, and none of it is needed any more.

Paragraph starts now follow from where the '\n' characters sit, so every edit reduces to one text replacement. Inserting plain text is `Replace(pos, pos, s)`. A split is a replacement that inserts "\n", which adds the new paragraph by itself. A merge, an inner removal and the middle part of `DeleteRange` all remove a range. I'll wrap that in a small local `Remove` helper that replaces the range with an empty view. I could keep a parallel starts vector in sync, but it would have to be built by scanning the whole file at open time, which is exactly the cost this work removes. It would also be a second source of truth that could drift from the text.

The style bookkeeping stays as it is. `Split` still divides runs at the paragraph-relative offset. `Merge` still joins styles. `DeleteRange` keeps its `b` and `e` indices, now only to erase `doc.styles` for the removed whole paragraphs. In `RemoveInside` the runs update calls `ParagraphStart(para)` after the text changes. That is still correct because the removal lies inside the paragraph and doesn't touch its start. The same holds in `InsertPlain`.

The surrogate checks in `DeleteBackward` and `DeleteForward` index `doc.text[...]` directly. They will go through `doc.At`, which may decode a block, and use QChar's member `isLowSurrogate`/`isHighSurrogate`. A surrogate pair could straddle two pieces, so `At` has to resolve each position on its own. It does so by looking up the piece for each offset. `Merge` computes `sepLen` as `ParagraphStart(para + 1) - ParagraphEnd(para)`, so a CRLF separator is removed whole. I want `ParagraphEnd`, now defined out of line, to keep excluding a '\r' before the '\n' even when the two sit in different pieces. That still needs a look.

For undo, `ParagraphSpan` will hold the piece store instead of a QString and a starts vector. `CopyParagraphs` can take a `Slice` of the range, which probably shares decoded blocks rather than copying text. `ReplaceParagraphs` becomes a single `Replace(from, to, span.text)`, and it reports `span.ParagraphCount()` where it used to report `span.starts.size()`. Other code that reads `doc.text` as a QString or uses `ParagraphText` as a view probably needs updating too, such as rendering, search and position mapping. `ParagraphText` now returns a QString copy.

Tests should pin down `Text()`, `ParagraphCount()` and each `ParagraphStart`/`ParagraphEnd` after every kind of edit. That covers splitting at paragraph start and end, merging across a "\r\n" separator, and a `DeleteRange` that spans several whole paragraphs in a rich document, where styles must stay one per paragraph. Another test should check that `CopyParagraphs` followed by `ReplaceParagraphs` restores the text, the paragraph count and the styles exactly. Backspace and delete over a surrogate pair should remove both units, including a pair that falls across a piece boundary in a document backed by decoded blocks.